Several places name a local or parameter `board`, which reads ambiguously next to the `Board` type and similar names. This probably trips shadowing or name-clash diagnostics. Each should get a distinct, descriptive name, so the code reads clearly and builds cleanly, with behaviour left exactly as it is.

`PawnNeighbourAttacks` takes a `const Board&` named `board`. It walks `kOrthogonalSteps` to find the neighbouring squares that could hold a Pawn of the given side. It reads each such square's `BoardCell` and passes the same reference to `KindAttacks` with `AttackTable[step]`. The parameter name matches the type name apart from case. The same pattern appears in `BuildPieceLists(Position&)` and `LeavesKingAttacked(Position&, ...)`, which alias `position.board`. `DragSprite::SpriteAt` also holds a local rect named `board` next to its own `Board()` method. I expect these names to collide with, or shadow, something a compiler warning or a nearby declaration cares about, so I am renaming them rather than suppressing any diagnostic. In this function the parameter becomes `cells`, since that is what it indexes.

This is a pure rename. The bounds check `from < 0 || from >= kBoardCells`, the Pawn and side test, and the early `return 1` stay untouched. I have to update every use inside the function, both the cell lookup and the `KindAttacks` argument, or it will not compile. Callers pass the board by position, so they need no change. No new test is needed. The existing attack-detection tests should pass unchanged, and the build should come out free of the warning.